Many UI tests bring a window to the front the same way: they make it the active window, then wait until it really is active. The same two lines are copied into dozens of test bodies and fixtures, and one fixture keeps its own private helper for the job. Every copy has to be kept in step by hand, and the copies already differ, some asserting and some only expecting. The test support code should offer one shared way to activate a window and report whether it became active, and every test should use it.

Right now each test that needs keyboard focus calls QApplication::setActiveWindow on its window and then asserts or expects QTest::qWaitForWindowActive. In this file that happens in the toolbar, text area, keyboard focus and button key tests, and the file includes QApplication only for that one call. Elsewhere the same two lines show up in fixtures' SetUp code, the book flow test and the card halo test. The wrapped-view fixture wraps them in a void activate() member, which puts ASSERT_TRUE inside a helper, so a failure only leaves that helper and the test carries on.

I want a free function, activate(QWidget *window), in the TestSupport namespace next to waitUntil. It sets the active window and returns the result of qWaitForWindowActive. It returns a bool instead of asserting, so every caller keeps its own choice: ASSERT_TRUE inside TEST bodies, EXPECT_TRUE inside void setup helpers where the fixture already uses EXPECT. Fixing the helper's signature is also what cures the wrapped-view problem, because each caller now does its own ASSERT_TRUE(activate(...)) and a failure stops the test there. In this file I'll add a using-declaration next to the existing one for tabStops and drop the QApplication include, which nothing else here needs. Other includes, such as QTest, probably still have other users and should stay, though that needs a look.

Behaviour should not change. The helper makes the same two calls in the same order, so the current tests act as its check. The thing to confirm is that every test touched still passes and still fails at the same point when the window never becomes active.